The movie unit wires the window's graph create and release hooks through a static initializer that runs as a side effect of the unit being linked. That is fragile. Whether and when the hooks are set depends on link order and static initialization order. The hooks should instead be set by an explicit, ordered step during program startup, before any movie is requested.

Today a namespace-scope constant, kMovieWindowLinked, assigns WindowMovieCreate = MovieInit and WindowMovieRelease = MovieRelease in its initializer. That only happens if the translation unit is kept by the linker, and only at some point during static initialization relative to other units. The selecter's WindowCreatedHook and the main window's MainWindowProcedure use the same trick, so the move is part of a wider cleanup. I'll replace the constant with a plain function, MovieHooksInstall, that does the two assignments. I'll declare it in the header next to MovieGraphGeneration and note that ProgramHooksInstall calls it at startup.

The alternatives are keeping the static but forcing linkage, or setting the pointers lazily inside the window. The first still leaves ordering implicit. The second couples the window to the movie unit. So an explicit install call is cleaner. ProgramHooksInstall still needs a look to confirm it calls this before any window message can reach the movie path. A test should check that after the install call both window hooks point at MovieInit and MovieRelease, and that before it they are unset.